A local variable named `signed_` is used in several places: the function that reads a signed checksum list, its callers in the GUI verify path and the command-line check path, and the clear-signed text reader. The trailing underscore reads like a member-naming convention, and the name says little about what the variable holds. Give these locals descriptive names that say what each one is, such as a list whose signature has been checked, or the pieces found in a clear-signed message. Behaviour must not change at all.

`ReadSignedList` builds a `SignedList` in a local called `signed_`. Along the way it fills in the text, the count of lines outside the signed part, and the `SignatureCheck`, and it returns that local from every branch. Those branches cover a missing file, a detached signature path, an inline OpenPGP message, an embedded signify signature, and a signature file beside the list. `VerifyWithList` and `CheckSignature`/`CheckList` hold the result under the same name. `CheckList` even uses it as a `std::optional`, testing `!signed_` to choose between the checked text and opening a file descriptor. `ReadClearSignedText` also uses `signed_` for a `ClearSignedText`. The name is probably an attempt to avoid the `signed` keyword, but it looks like a member variable and is vague.

I'll use `checkedList` for every `SignedList` local, since it is the list after its signature has been looked at. For the `ClearSignedText` in `ReadClearSignedText` I'll use `found`, because it gathers what the parser finds in each part. Giving it the same name as the list would blur two different types. Renaming the `SignedList` type itself is tempting, but it touches the shared interface, so I'm keeping this to locals only.

Each return site and each optional test must keep exactly the same meaning. In `CheckList` the ternary that picks the fd and the `stat`/`fstat` choice both key off the optional, and the reflowed alignment must not change any logic. No test needs new expectations. The existing tests for signed, unsigned and unreadable lists should pass unchanged, and a build that catches any stray leftover `signed_` reference is the main check.